Tests that pin text pixels cannot tell which font face drew them or which FreeType version rendered them. When a pixel check fails on another machine, nobody can tell whether the code broke or the font or library differs. The fonts module should be able to report both.

Today the fonts module resolves a request through CachedMatch, which gives a match holding an FT_Face, and RenderGlyphSet draws from it. Nothing tells a caller which face was picked or which FreeType library is running. So a golden-pixel test that breaks on a machine with a different DejaVu build, or a newer FreeType, gives no clue why. I want two small queries in the fonts namespace, declared in the header next to RenderGlyphSet. A test can print what they return or check it before comparing pixels.

FaceName should go through CachedMatch, the same path RenderGlyphSet uses, so it reports the face that actually draws rather than a second lookup that could disagree. It joins family_name and style_name with a space, for example "DejaVu Sans Book". It returns empty when there is no face or no family name, and drops the style when style_name is null. FreeTypeVersion uses the shared FreeType() handle and FT_Library_Version, and returns "major.minor.patch", or empty if the library fails to start. A test should check that the face name is non-empty for a normal request. It should also check that the version string has two dots.